The checker has no project-level settings. Every run must repeat the workdir and the encoding. Checking a directory reads every .scr file under it, even scripts that exist only to be included by others. There is also no way to silence particular messages or to make warnings fail a run.

I want defaults read from a scrread.toml (or .scrread.toml) found from the current directory upward, covering workdir, encoding, ignore and entry. I also want the --werror, --ignore and --entry options. A malformed settings file should be a clear usage error. Projects then get repeatable CI checks without long command lines.

Today main parses only the command line. ExpandFiles replaces a directory with every .scr file below it, so a library such as lib.scr is reported once through its includer and again on its own. The exit status depends only on errors, and every diagnostic not held back by the first-error rule is printed. Nothing identifies a message in a stable, user-facing way. textId is an internal catalogue index, so an ignore list has nothing to name.

For the code I derive it from the catalogue identifier: I strip the severity prefix and turn '_' into '-'. This avoids a second table that could drift, and it matches what the JSON output will carry as "code". Settings are loaded before ParseOptions so the command line can override them. Ignored codes from both sources add up. A given --entry replaces the file's list, because otherwise entries could never be narrowed. An entry matches by file name or by path relative to the directory. Ignoring must happen before the first-error rule decides what is held back. Then ignoring the first error promotes the next error to first, instead of leaving it suppressed. With --werror, a remaining warning gives exit 1.

The test should run from a nested subdirectory so the upward search is exercised. It should check these cases:
- The include resolves under the configured workdir.
- Ignoring parent-module-not-found leaves 0 errors and 1 warning with exit 0.
- Also ignoring char-not-in-gbk with --werror gives a clean exit 0.
- --werror alone with one warning left exits 1.
- --entry other.scr replaces main.scr and reports one error in one file.
- A bad encoding value gives exit 2 and a message naming the settings file's full path.

I should also check that the gcc-format location of the surviving error is right.